Each process record keeps the stat figures twice: the last figures read, and a separate optional copy the check takes when the stat is all it read. This is redundant, and figures the check reads never become the row's remembered figures. One store should serve both.

Today, when `Recognise` finds the same program with names trusted, it stores `StatFigures::Of(*stat)` in the optional `figures`. `ReadFigures` fills the row from it when nothing more is to be read. `lastFigures` is a separate field, shown again when no descriptor is free. So the record holds two copies, and fresher figures from the check never reach `lastFigures`. I'll have the check write straight into `lastFigures` and set a plain flag, `figuresFromCheck`, that says they came from a held stat alone.

The flag must be cleared wherever `figures.reset()` was called: at the start of each listing in `Identify`, and in `Forget`. `ReadFigures` then fills from `lastFigures` when the flag is set. One effect is that, when more must be read, `lastFigures` already holds the check's figures. A later fallback would probably show those rather than older ones. Tests should check that a stat-only check fills the row, that the flag does not carry over to the next listing, and that `Forget` clears it.